Two places in the code carry their own private copies of the same pair of console helpers. One is the report cache and resend code; the other is the web request code. Each copy writes a line either straight to stdout/stderr or, when a terminal id is given, through that terminal's rate-limited console share. The copies are identical and already drift in their comments. Any future change to how terminal-attributed console lines are counted would have to be made twice. I want one shared definition next to the terminal line limiter, and both places using it, with unchanged output behaviour.

In this file, `say` and `warn` are file-local helpers. With an empty `terminal_id` they write to `std::cout` or `std::cerr` and flush. Otherwise they hand the line to `terminal_say` or `terminal_warn`, which count it against that terminal's console share. `resend_locked` uses them for every progress line: getting the directory listing, sending each file, each `PostResult` outcome, and the failure to open a cached file. The web request code has the same two functions under the same names. They differ only in comment wording. There they serve `refuse_large_reply` and `SendJsonAPI_web`. Duplication like this invites one copy changing while the other doesn't.

The natural home is the terminal line module, since it already declares `terminal_say` and `terminal_warn`, and the empty-id case is just the fallback when no terminal applies. I'll add `say_for_terminal` and `warn_for_terminal` there, declared in the header. Their comment will say that an empty id writes the line as is, counted against no share. I'm not calling them `say`/`warn`: short names like that in a shared header could clash with other local helpers, and they don't say what the id means. Another option is to make `terminal_say` itself accept an empty id. I prefer not to, because that changes a function whose contract is "one terminal's share", and its other callers may rely on that.

The bodies keep the exact same logic: test `empty()`, plain write with `std::flush`, otherwise delegate. Output stays byte-for-byte the same. I'll delete the local copies in both files and rename every call. Both files probably already include the terminal lines header, since they call into it. That still needs a check so the new declarations are visible. I should also make sure no other file defined its own `say`/`warn` copy for the same purpose.

A test should pin down the two paths. An empty id should write straight to the stream and never touch the limiter, so no left-out counts appear from `report_left_out_lines`. A non-empty id should be subject to the per-terminal window: once the share is used up, further lines are dropped and later reported as left out. The same should hold for the warn path on stderr. Beyond that, building both translation units and running the resend path confirms nothing changed.